Today the loan planner computes a plan and its comparison of variants in separate calls: the form runs the plan, then asks for the comparison and hands back the plan's own summary so it is not recomputed. It then keeps the comparison beside the result and clears both separately. A balance curve for a variant first builds changed terms and then runs a whole plan on them, issues included. I want one run of a plan to yield its comparison together with its rows and summary. I also want a direct way to get one variant's rows and summary, so callers can't get the two out of step.

Right now RunPlan builds the events from the terms, collecting issues, and runs them as entered into rows and a summary. ComparePlans is a separate entry point. It rebuilds the events with PlanEvents (this time without collecting issues), takes an optional summary of the entered plan or computes one, and fills the four VariantFigures. A variant counts as the entered plan and reuses its summary when it is AsEntered, when there are no prepayments, or when all prepayments already have the mode the variant would force. The interest saved is measured against WithoutPrepayments at index 1. VariantTerms exists only so a caller can run a variant as a full plan: it clears the prepayments or rewrites their modes.

The trouble is that the pair of calls makes every caller do the stitching. PlannerForm keeps a comparison_ member next to result_, passes result.summary back in by hand, and must remember to clear both. Tests and the benchmark repeat the same two-step pattern. Events are also built twice per calculation for no reason, since the variants use the same events as the plan.

So I am moving the comparison into RunPlan. An anonymous-namespace helper, compare, takes the terms, the events already built, and the entered summary. It runs the same loop as before and RunPlan stores its output in a new comparison member of PlanResult. The optional argument goes away because the entered summary is always known at that point. That means the types (PlanVariant, kPlanVariants, VariantFigures, PlanComparison) have to be declared in the header before PlanResult. The header comment on RunPlan should now say it runs the plan and its variants. One could keep ComparePlans as a public wrapper, but that leaves two ways to get the same numbers, and the form would still be tempted to keep its own copy.

For a single variant with rows, I am replacing VariantTerms plus RunPlan with RunVariant. It builds the events, reserves the rows, and calls runEvents with the variant and a rows pointer but no issues. That is the same code path the comparison uses, so the curve and the comparison figures can't disagree. It also avoids running a nested comparison inside a variant run. VariantTerms is dropped. Its only users seem to be the form's BalanceCurve and one test, but I still need to search the project for other callers.

Edge cases stay as before. With no prepayments every variant reuses the entered summary and saves nothing. An empty plan (no positive sum or term under a month) should still yield a zeroed comparison through the default initializer. RunPlan can now throw AmountOverflow while running the variants. The form already catches that around RunPlan and clears the plan, so losing comparison_ in clearPlan is fine because result_ = {} resets the comparison too. The form's ComparisonTexts, Report and BalanceCurve need to read result_.comparison or call RunVariant. The benchmark just uses result.comparison.

The tests should read the comparison from RunPlan(terms).comparison. The differential test against the reference should still hold for all four entries. I also want them to pin down that RunVariant agrees with the comparison: its WithoutPrepayments summary interest matches the comparison entry, its rows count matches the regular payments (24 in the example loan), and the AllShortenTerm run's last row date equals that variant's lastPaymentDate.